If the process forks while another thread is loading the network library beside the module, the child inherits the load's mutex held by a thread it does not have, and its first call for the network operations deadlocks. A fork should wait until any load in progress has finished. Once loaded, callers should not all serialise on that mutex.

Today network_operations keeps a function-local static mutex and a plain static pointer. It takes the lock on every call, even after the library is loaded. A fork from another thread during load() hands the child a mutex that nobody will ever unlock. To fix that I need the lock at namespace scope, so pthread_atfork can reach it: lock it in the prepare handler, and unlock it in both the parent and child handlers. The registration runs in a namespace-scope initializer, and its result is kept only to force that. I am doing the same for the transport set-up in the other file, in the same shape.

Since every fork now waits on this lock, the fast path should skip it. The pointer becomes an atomic. It is read with acquire before locking and read again, relaxed, under the lock. It is published with a release store only on success, so a failed load is retried on the next call, as before. A test should fork while a load is stalled and check that the child can still call network_operations.